The mesh material classes each carry their own hand-written copies of the same boilerplate. The constructors set the same map-intensity and wireframe defaults, each copy() assigns the same groups of texture, surface-detail and wireframe fields one by one, and every clone() has the same three-line body. Because of this, the classes can drift apart without anyone noticing: a field added to one material's copy can be missed in another's. I want MeshStandardMaterial, and its sibling materials, to share this common setup, copying and cloning. Defaults, copied values and clone results must stay exactly as they are now.

MeshStandardMaterial's constructor sets lightMapIntensity and aoMapIntensity to 1.0. It sets wireframeLinewidth to 1 and wireframeLinecap and wireframeLinejoin to "round". Its copy() assigns a long list of fields one at a time: map, the light and AO maps with their intensities, alphaMap, emissiveMap, bumpScale, normalMap, normalMapType, the displacement values and the four wireframe fields. clone() builds a fresh MeshStandardMaterial, calls copy(*this) on it and returns it. MeshBasicMaterial repeats the defaults, the texture list and the wireframe list almost word for word. Every other material repeats the clone() body.

I'll move each repeated group into a shared helper in the detail namespace. setFullMapIntensities and setRoundWireframe will hold the defaults. copyMaps will probably cover map, the light and AO maps with their intensities, and alphaMap. copySurfaceDetail will cover emissiveMap, the bump, normal and displacement fields. copyWireframe will cover the wireframe fields. cloneOf will replace the clone bodies. I'm not moving any of this into Material::copy itself, because line, depth and distance materials don't have these fields, and a single base copy would assign fields that don't apply to them. Free helpers let each class opt in to only the groups it actually has. A mixin base class would also work, but it would change the class hierarchy for what is really a naming problem.

Order matters in a few places. color, emissive and normalScale must still go through freshClone so the copy gets its own objects and doesn't share them with the source. The environment map still goes through setEnvMap. Inside copy(), alphaMap will now be copied before emissive and the roughness and metalness maps instead of after them. That reordering looks harmless because the fields don't depend on each other, but I should check that nothing between them reads alphaMap. cloneOf has to build an object of the same type as the class calling it. MeshPhysicalMaterial probably derives from MeshStandardMaterial, and it must still get back a MeshPhysicalMaterial rather than its base type. The helpers must also compile for every material that includes them, which means adding the header includes in the depth, distance and shader material files.

Tests should check that a default-constructed MeshStandardMaterial keeps the same values it has now. They should also check that a copy reproduces every field of the source, and that its color, emissive and normalScale are separate objects from the source's. Finally, they should check that clone() on each material returns that material's own type, with the type string preserved.